The CLI `search` command prints each controller line the moment it is reported. The output therefore comes in discovery order: node order on serial, and whatever order replies happen to arrive in over UDP. The interactive search list shows the same devices sorted, so the two views disagree, and the CLI output can differ between runs on the same network. That makes it hard to compare or diff in scripts. I want `search` to print its results sorted the same way the search list shows them, once the search has ended. The help text should describe that behaviour.

Today RunSearch hands every TSearchResult to lists.Offer. When Offer accepts it, RunSearch clears the serial progress counter on stderr and prints DeviceLine for that result straight to stdout, flushing each time. It returns only lists.Source().size(), and Search uses that count to fail with "no controller answered" when nothing was found. The printing order is therefore the order of the callbacks. For serial that is node order. For UDP it is reply order, which varies from run to run and does not match the sorted order the search list presents.

TDeviceLists already keeps the sorted lines: the new comment calls Source() "the device lines found, sorted as the search list shows them". The simplest route is to stop printing inside the callback and have RunSearch return lists.Source() as a std::vector<std::string>. I still need to confirm that Source() really returns lines formatted the same way DeviceLine did, including the serial right-alignment the help text promises. Search then prints them after the end-of-search switch. I considered keeping the streaming output and re-sorting a copy at the end, but that would print everything twice. I also considered sorting in the CLI myself, but that would duplicate the list's ordering rules, which could then drift from what the list shows. Reusing Source() keeps one definition of the order.

A few edge cases follow from this. Since nothing is printed mid-search anymore, the progress line on stderr no longer has to be wiped per result; it is still cleared once after the loop. Offer's return value becomes unused, so I just call it. Lines are now printed only when the search ends Completed, because the other TSearchEnd cases return through ctx.Fail before reaching the print loop. Partial results are therefore no longer shown on failure or timeout. I think that is acceptable, and it is consistent with "once the search has ended". The empty case should return right after ctx.Fail so the loop clearly never runs. I drop the per-line fflush because all output now comes at the end.

The help text for AddSearchCommand changes to say lines are printed sorted once the search has ended. For testing, a UDP or fake-invoker search whose results arrive out of order should print them in the list's sorted order. An empty search should produce only the failure message. A search that is stopped or times out should print no device lines.